The main-form test that minimizes to the tray and restores fills the trees folder with empty files. Trees that cannot be read are about to be refused with a message and leave everything shown unchanged, so those empty trees would no longer load. The test should use real, readable trees.

Today this test writes empty files for a, b and c in the trees folder and for x and y in the vars folder. It chooses entry 2 in MainConfigComboBox, changes options, minimizes to the tray, drops in an empty 0.dat and restores. An empty tree file only worked because loading took whatever could be read. With the new rule, a tree that cannot be read is refused and names the file. Choosing c would then leave the old tree in place, so the test would no longer check what it is meant to. The same goes for 0.dat: it has to be a tree that a refill would really pick and show, or the check that no refill happens proves nothing.

Two of the other test files are dropping their own local WriteTree copies for a shared WriteLetterTree helper. I'll use it here too, with each tree holding one item named after it, and build the path from TreesFolder. The var files can probably stay empty, since an empty variable set still parses as no names. The test should still show that restoring keeps the chosen entry and does not refill the list.